The `intl` command handles two things badly. If the first word names no subcommand, such as a typo, the user only sees "A subcommand is required". That hides the word they actually typed. An unknown leading option is no clearer.

Also, when writing to standard output fails (for example a full disk or a closed pipe), a subcommand can still report success. Scripts then trust output that was cut short.

Wanted: a wrong first word is named in the message and the command exits with the usage status. A failed write to standard output is reported and makes the subcommand fail.

Today `main` builds the subcommands and calls `app.parse`. Any parse error becomes `exit_usage`, except help and version, which stay successes. It then finds the parsed subcommand and runs it inside a try block. `FileError` is printed as is, while `Failure` and other exceptions get an "intl NAME: " prefix. Nothing checks what happens to standard output after `command.run()` returns. If buffered output is lost when it is flushed, the exit status still says the command succeeded. For an unknown first word, the parser reports only that a subcommand is required.

I'll inspect `argv[1]` before parsing. If there is no argument at all, I leave that to the parser. I let "-h", "--help" and "--version" through unchanged. Any other word starting with "-" is an unknown option. Any other word is an unknown subcommand unless one of `app.get_subcommands({})` accepts it through `check_name`, which also covers aliases. I print "intl: unknown subcommand 'X'; run 'intl --help' for the subcommands" and return `exit_usage`. Calling every leading dash-word unknown assumes the top-level app has no options of its own beyond help and version. I should confirm that in the setup code.

Running the subcommand moves into a helper. It keeps the `FileError` case and folds the separate `Failure` catch into the `std::exception` one, which prints the same prefix, assuming `Failure` derives from `std::exception`. After the run, whether or not it threw, the helper calls `tool::finish_standard_output()` from the output header. If that throws `Failure`, the helper prints it with the subcommand prefix and returns `exit_failure`. Otherwise it returns the command's own status. I do this once in `main` rather than in each subcommand, so no subcommand can forget the check. It also fits the shared write helper that xlate now uses for standard output.

Tests should pin down several things. `intl bogus` and `intl -z` each name the word and exit with the usage status. `intl --help` still exits ok. An alias of a subcommand is accepted as a first word. A subcommand whose output goes to /dev/full exits with failure and an "intl NAME: " message. A command that already failed keeps its failure status and message.